The headless platform's frame capture is slow in tests that record frames. Every present rebuilds the captured frame. Harnesses that hook each present copy the whole frame and compare it with the last one, even when nothing has changed: no new pixels, same overlay state, same window size and position. I want a cheap, reliable way to tell whether a present could have produced a different frame, so callers can skip the copy and compare. Presents that can only repeat the previous frame should also skip the rebuild. Present counting and the recorded destination must stay as they are.

Today `PresentPicture` always resizes `m_Frame` to the client size and rebuilds it from the picture, plus the overlay when shown. It bumps `m_nPresents` and stores `dest` in `m_rcPresented`. `UploadRect` copies every clipped row into `m_Picture` unconditionally. Nothing remembers whether the inputs to the frame changed since the last build. So a caller has only one way to know whether a present did anything: fetch `CapturedFrame` and compare it in full. The reading-page and held-redraw harnesses do exactly that on every present.

I'll keep a `m_bFrameStale` flag, starting true, and a 64-bit serial that moves only when a frame is actually rebuilt.
- `UploadRect` will `memcmp` each destination row with the source and mark the frame stale only when a row really differs. Redraws often re-upload identical pixels, and a per-row compare is far cheaper than rebuilding and comparing whole frames downstream.
- `UploadOverlay` marks stale unconditionally, which is conservative and simple.
- `ShowOverlay` marks stale only when the shown state flips.

In `PresentPicture`, a present is "the same" only when all of these hold:
- there has been an earlier present,
- the frame is not stale,
- `cw`/`ch` match the last frame's size,
- `dest` matches `m_rcPresented` exactly.

The present count and recorded rect still update either way. Then a same present returns early, leaving `m_Frame` as it was, so `CapturedFrame` still returns the right thing. Otherwise I clear the flag, bump the serial, and build as before. I considered hashing the built frame instead, but that still pays for the build, which is what I want to avoid.

Edge cases:
- The first present must always move the serial. The `m_nPresents > 0` check and the initial stale value both ensure that.
- A moved destination or a resized client must move it, because the stretch and the black border depend on them.
- The flag and serial live under `m_DisplayMutex` like the rest of the display state.

The header gets the accessor, its contract, and the two members. The two harnesses should remember the serial they last took and skip when it hasn't moved. They still keep their existing frame-equality check, since a moved serial only means the frame may differ.

The test should pin these cases:
- the first present moves the serial;
- a bare re-present does not;
- re-uploading identical pixels does not;
- changing the block's last pixel does;
- shifting the destination does;
- showing the overlay does, and hiding it does.

Finally, it should read that changed pixel back from the captured frame at its shifted position. That proves the skipped rebuilds didn't leave a stale frame behind.